Each block the processor makes a separate pass over every side-chain channel to clean out non-finite samples in place. It then reads those channels a second time to copy or mix them into the side-chain slot. The main input has no such extra pass: it is guarded in the same pass that takes its dry copy. The side-chain should be treated the same way, cleaned as it is taken, with no in-place pass over the host buffer. The slot's samples must stay exactly what they are now, for one channel and for the -3 dB sum of two.

At present, processBlock runs vo::sanitise over each side-chain channel of the host buffer before chunking. takeSideChain then copies one channel into the slot, or builds the two-channel sum with copyWithMultiply and addWithMultiply at sideChainPairGain. That reads the side-chain twice and writes into the host's buffer. I want takeSideChain to do both jobs in one pass, reading the raw input and writing sanitised samples straight into the slot. Once it does, the up-front loop in processBlock can go.

For that I need two one-pass helpers. One is a sanitising copy. The other sanitises both inputs and forms dst = a·gain + b·gain. The sum has to be formed exactly that way, two products added, rather than (a + b)·gain. That way the samples stay bit-for-bit what the old copy-then-add gave, overflow at large gains included. The no-side-chain branch also changes. Since nothing else writes the slot, I clear it only once and remember that with a flag, instead of clearing it every block. That flag has to be reset as soon as a side-chain is present again.

The test must pin down bit equality with the old route. I sanitise copies of the input in place with vo::sanitise. Then sanitiseCopy must match that, and sanitiseScaledSum must match what juce::FloatVectorOperations copyWithMultiply plus addWithMultiply produce from the sanitised channels. I check gains of 1/√2, 1 and 3e38, the last to force overflow to infinity. forEveryGuardCase covers lengths off the four-lane boundary, denormals and NaNs, and runs both with and without flush-to-zero. Using the reversed input as the second channel puts unlike samples side by side. The output buffers start at -1 so that any sample left unwritten shows up.